The main form's startup and shutdown code does not match the link layer it drives. When it opens the serial port, on startup or to reopen it in LAN mode during unload, it passes only the port and baud rate, so the configured handshake is never applied. On unload in LAN mode it closes the socket through its own helper rather than the link layer. Whether a setup file named on the command line gets loaded also depends on whether a header happens to be found at build time. The serial port should open with all its settings, the LAN link should close through the link layer, and a setup file should be handled the same way in every build.

Today StartUpSteps checks IsSerialPortOpen() and, if the port is closed, calls OpenSerialPort(gCommPort, gBaudIndex), with a DelayMs(gLanDelay) afterwards when gLanMode is set. QueryUnload reopens the port the same way between two LAN delays before it sends OUTP?. gHandshake never reaches the port on either path, so a port set up for handshaking opens without it. The fix I want keeps the settings separate from the open: configure the port with gCommPort, gBaudIndex and gHandshake, then open it. The open check becomes SerialPortOpen(). Both open sites have to change together, or startup and unload would bring up the port differently. For IF_LAN, the unload path stops calling the form's CloseLanSocket() and calls LanClose(Winsock1()). It still does this only when neither gLimitsQueryBusy nor gSteadyStateQueryBusy is set, and the processEvents calls and the 500 ms LanDelayMs after it stay as they are. This goes with sending status-panel text through the link status-panel module, so link code no longer depends on the form.

LoadCommandLineSetup currently uses __has_include and TARVO_HAS_SETUP_FILE to call LoadSetupFile and ApplySteadyState when the header exists. That lets a file appearing or disappearing change behavior without anyone noticing. I am dropping the conditional. The function will keep a comment describing the hook, mark path unused, and fall through to QuerySteadyState(gModelIndex) unless the interface is IF_SIMULATION. That is the same result the existing fallback branch gives.

Tests should pin down the following. Serial startup with the port closed configures with all three settings before opening, and delays only in LAN mode. An already open port is left alone. The LAN-mode reopen in unload does the same configure-then-open. A LAN unload with a query busy does not close the socket. A command-line path leads to a steady-state query except in simulation, and the setup file is never loaded.